On the POS and menu-management grids, very large prices such as ₹9,999,999.99 are not guaranteed to fit on narrow windows. When the window is just wide enough to show the cart panel, a price can be clipped or can push past its card, and the badges beside it can be cut off. Prices and badges should always be shown whole and inside their card, across window widths and in both light and dark themes. A cashier who reads a clipped total can charge the wrong amount, so the long-menu screenshot test should check this as well.

The long-menu screenshot test builds 8 categories whose items have prices between about 40 and 940. It opens the shell at one size, 1280×800, and for each theme it scrolls both menu grids halfway through 2,000 items and saves a screenshot. Nothing in the test checks what is on screen. It also never uses a price that is long enough to stress a card, so it cannot notice a clipped price or badge.

The card is being changed so that its price becomes a FigureLabel. That label draws the figure smaller instead of cutting it, and the grid is meant to keep cards wide enough for the largest price. This test should prove the promise holds on a menu that exists at scale. It should also prove the price is not quietly shrunk when it doesn't need to be, since shrinking a price that has room hides a layout bug rather than fixing it.

First, I add a width column with rows at 860, 1280 and 1600, each in light and dark. 860 is the window just wide enough for the cart panel, and it is the one most likely to squeeze a card. Second, I change the price formula so every third item costs 9999999.99 minus its index. The other items keep a varied ordinary price, with n % 2 deciding the half rupee. The middle of the scrolled grid then almost certainly contains some of the largest prices.

After each screenshot I walk the visible QLabels inside the RecyclingGrid and pick out those named menuItemPrice or managedItemPrice. That covers both the POS card and the manager tile. For each price I climb parents until rowOfCard accepts the widget, so I know which card it sits in. Then I assert four things. The contentsRect width holds the full horizontalAdvance of the text. A FigureLabel's shownPixelSize equals its font's pixelSize, which means it is whole at its own size and not shrunk. The price's rectangle, mapped into the card, lies inside the card. Every Pill visible in the card shows its full text, so shownText equals text. I use contentsRect rather than width because margins would let a clipped price pass.

The checks only pass if the walk actually reached cards, so I count what I find. At least two prices must be seen. At least one must start with "₹99999", otherwise the largest case may never have been on screen and the test would pass trivially. The failure messages carry the grid name and the price text so a failure points at the exact card. Hidden labels, such as recycled cards parked out of view, are skipped with isVisibleTo against the shell.

This depends on the card and grid side of the work: cards sized for the widest price, Pill reporting the text it actually shows, and the manager tile's price being reachable under managedItemPrice. I still need to confirm that the managed tiles are also cards that rowOfCard recognises. I also need to check that 860 gives the layout the test assumes. The shell page test gets matching new widths and a seven-digit item, and the menu-management long-values test gets new widths, so the same guarantee is pinned at the card level as well as at scale.